The standalone tarvo receiver cannot find its configurator plug-ins. The window never learns where they live, so device configuration through plug-ins is unavailable. The receiver should look in ../lib/tarvo/plugins beside the program by default. A --plugin-dir DIR option should point it elsewhere, for example for a development build or a relocated install. The option should be listed in --help.

Today main builds the TStandaloneReceiver from the resolved paths and the Qt UI services only. TStandaloneReceiver then fills the TMainFrm setup without any plug-in folder, so the window has no place to load configurator plug-ins from. I am widening the constructor to take a plug-in folder as a QString. It defaults to empty, so other callers keep compiling. The receiver stores the folder and passes it on through setup.PluginFolder, together with the catalogue file and the licence manager the setup now expects. The destructor has to tear the window down before the licence manager, since the window reads it.

In main I register --plugin-dir on the parser next to the common options. The help text names the default, so users see it. I leave the lookup to a shared helper, receiver::PluginFolder, fed with the raw arguments and the application directory, rather than reading the parser here. That mirrors how Paths::Resolve already takes app.arguments(), and it probably lets other programs share the same rule. The helper's handling of the --plugin-dir=DIR form, and of a missing folder, still needs a look.

A test should pin three cases: an explicit --plugin-dir wins, with no option the folder is ../lib/tarvo/plugins relative to the executable, and --help lists the option.